When a user picks the tray menu's "check" item, the renewal check should behave like an explicit request. It should run even when automatic renewal is turned off. Because the app window is hidden at that point, the user should also get the result as a desktop notification. Today a tray check with auto-renew off reports nothing to do, even when a certificate is close to expiry. Nothing tells the user the outcome unless the window is open. A tray-triggered check needs to give visible feedback and respect the user's intent.

The tray's check item goes through the same renewal-check path as the scheduled one. That path honours the "auto_renew" setting, so with it off the check finds nothing and says so. That is correct for the background timer. It is wrong when the user has just asked for a check from the tray. I want the tray handler to run the check in forced mode, so that due certificates are considered whatever the setting. The renewal code probably already has, or needs, a force flag, and I need to check how that is plumbed. I prefer that to flipping the setting temporarily.

The second half is feedback. In the driver, as in a tray-only session, the window counts as hidden. After the check finishes and emits the "renewal://check-done" event, the handler should also send a shell "notify" with the app title and the summary text as the body. This should only happen when the window is not visible, so the in-window UI isn't duplicated. Also, "last_check_at" should still be written on a forced check.

Edge case: forcing the check doesn't mean everything gets renewed. A manual-DNS certificate can't be renewed unattended, so it should count as skipped rather than triggered or failed. The summary then reads "检查完成：已为 0 张证书触发续期" with skipped = 1. That differs from the "all certificates up to date" message, which is exactly what shows that forcing took effect. With auto_renew on and no certificates, the summary is "检查完成：所有证书均未到期，无需续期" with all counts zero.

The test drives {"driver":"tray","item":"check"} over two cases. The first has auto_renew off and one dns01 certificate expiring in 10 days (issued 80 days ago). The second has auto_renew on and an empty store. Each case should produce exactly three lines in order: the check-done event with the exact payload, the notify line with title "Ombri 免费SSL证书管理工具" and the summary as body, then {"ok":null}. After the run, last_check_at must be set in the database. Seeding the certificate needs insert_certificate_record and the RFC 3339 time helpers, so the test file includes those headers.